When the OAuth token service answers a token request with something unexpected, the client misbehaves. A field of the wrong type, such as a number where a string belongs, raises an exception instead of being treated as missing. Any error text the service sends is passed on unchanged to terminals and monitoring reports, however long or multi-line it is. Odd answers should instead be reported as ordinary failures, with the service's error and description cut to one short line, so that operators and monitoring always get a readable report.

Today `PostTokenRequest` parses the response without throwing. It then reads `access_token`, `refresh_token`, `error` and `error_description` with `body.value(name, "")`. That guards against a missing key and a non-object body, but not against a key that is present with another type: nlohmann's `value` throws a type error when the stored value cannot convert to a string. One malformed answer therefore raises an exception out of what should be an ordinary failed token request. The `error` and `error_description` strings also go straight into the reply and from there to terminals and monitoring reports, so a service can inject newlines or pages of text.

I'll add a small local helper that returns a field only when the body is an object and the field is a string, and gives an empty string otherwise. The status-200 path then becomes: take the access token, and if it is non-empty also take the refresh token and return. Otherwise fall through to the error handling, as a 200 without a token does today. Both error fields go through `OneLine` from the server-text header, with a 100-byte limit on the error code and 300 on the description. Capping the error code matters less, but it is still echoed. The `invalid_grant` / `invalid_client` prefix test for `refused` runs on the flattened code, so I need to check that `OneLine` leaves such short single-line values untouched.

Tests should pin these cases: a numeric `access_token` or `error` yields a failure and no exception; a 200 with an empty token is not accepted; a multi-line or overlong description comes back as one line within its limit; and a 400 with `invalid_grant` is still marked refused.